Stapelwerk reads any input whole, with no upper bound. This covers a list or values file, standard input, and a pasted or dropped text. A huge or endless source such as /dev/zero grows memory until the program aborts. The program should refuse any input larger than 64 MB with a clear German message that says nothing was changed or saved. If memory still runs out, it should end with an explanation instead of crashing silently.

Today the batch reader appends every 64 KiB piece of standard input to a string for as long as the stream delivers. It then hands the bytes to decodeUtf8OrCp1252. File reads go through readFileBytes, and the paste path splits clipboard text into lines. None of these has a cap, so an endless device or a giant paste ends in an allocation failure. I'm adding one shared limit, included from the new input_limit header, and the texts module needs matching messages. kMessageStandardInputTooLarge is for standard input, where nothing is written. kMessagePasteTooLarge is for the window, where the list stays as it was. The file case gets the separate reason kReasonInputTooLarge, so it fits into the existing "file not read" message with its path. kMessageOutOfMemory covers what still slips through, caught at the top of either program and stating that a file being written remains as it was.

Refusing the whole input beats truncating it, since a list cut mid-line would quietly produce a wrong doit.pro. A paste is checked before splitting, because the lines would hold the text several times over. Decoding now takes the string by value so the bytes are moved, not copied. Tests should pin the boundary exactly: a paste of exactly the limit is accepted and one byte over is refused. A sparse file one byte over is refused with "64 MB" in the reason. Standard input past the limit exits 1 with the message and writes nothing, and /dev/zero ends in the refusal.